Some lines in the test sources run past the project's column limit, and their include blocks are not grouped the way the formatter wants. The tests should read as clang-format would leave them, with long lines wrapped and includes regrouped. Nothing about their behaviour should change, so that running the formatter no longer rewrites these files.

This file has two long lines in the SavingOverAFileReadOnlyInPartAsksFirst test. One is the `writeFile` call that makes the damaged .rcd file by appending "\r\n0.01,oops,1,0,0, " to `downloadedRecordText({})`. The other is the `EXPECT_TRUE` that checks the question contains "was read only in part" and streams the question text. Both go past the limit the other test files are now held to. I break the first after the `=` so the call sits on its own indented line. For the second I move the `<< dialogs.questions[0].toStdString()` onto a continuation line, the same way the downloader test breaks its `EXPECT_TRUE` before the `<<`. The strings, arguments and checks stay exactly as they are, and nothing else in this test moves.

The same pass wraps long lines and regroups the includes in the other test files, for example the system headers and `QImage` in the command line tests. I would rather let the formatter's own layout decide every break than hand-pick them, so a later run changes nothing. The test suite should still pass untouched, since only whitespace moves.